The Wigner-D derivative parts function validates its inputs in a different order from the Wigner-D value function. With out-of-range orders and a non-finite angle, the value fails but the parts return zero. Derivatives should fail exactly where the value fails, with the same message.

Today wigner_d_parts checks the degree first with degree_in_range, failing with kWignerDegreeOrAngle. It then returns zero parts when orders_outside holds. Only after that does it reject non-finite phi, theta or psi with kWignerAnglesNotFinite. The header comment documents that order. The comment says wigner_d checks angles first, then the degree, then the orders, so the two functions disagree. When the angles are non-finite and the degree is also bad, or the orders are outside the degree, the parts function gives a different message or even a success. I move the finiteness check ahead of the degree check rather than add special cases. Both checks still come before any arithmetic on the labels. I also rewrite the header comment to state the new order.

Tests should pin three cases. A NaN angle with l = 200 gives the angle message. A NaN angle with |m| > l errors instead of returning zero. Finite angles with out-of-range orders still give zero parts. It is also worth checking that callers depending on the old order are unaffected.